The watermark test suites have grown by accretion, and many cases now overlap or reach into internals. There are extra angle and orientation variants, a second non-finite check beside the table case, and a test that asserts every field of the global option record. Others recheck image-path rules that the trap table already exercises. The suites take longer to read and break whenever internals are reshuffled, without adding distinct coverage. I want them trimmed to one clear case per behaviour, checked through the PostScript output wherever possible, so that a failure points at a real change in what gets printed.

The text-drawing table runs each DrawCase through a ticket, starts the job, and compares selected lines of the PostScript output against the baseline built by With. Several rows follow a pattern that a neighbouring row already covers. Angle180 differs from the 90-degree row only in the moveto coordinates and the rotate line. ZeroDensityIsWhite is one more point on the same colour path that the colour-ticket row and NonFiniteReals exercise. BoxFromNanIsCentred repeats the "no nan or inf in the job" assertions that NonFiniteReals already makes, only for width and height. I plan to keep one representative per behaviour and drop the rest.

The most brittle test is TextWatermarkTicket.ReadsEveryField. It does not look at output at all. It reads psOptionWatermark directly and asserts some twenty fields, including paper size, font, fontSize, density and the sentinel values left by an empty ticket, such as onlyFirst and type at -1 and scale at -1.0. Any renaming or restructuring of that record breaks it even when the printed job is unchanged. The fields that matter should show up in the drawing tables, because each one either changes the emitted PostScript or it does not. I would rather have the output tests carry that weight than keep a test tied to the record's layout.

The same thinking applies in the neighbouring suites. ImageWatermark.TextFieldsPlayNoPart feeds a bad font to an image job and expects the plain image output, which is close to the ordinary image cases. WatermarkSpool.PathIsTheDirectoryAndOneName calls IsWatermarkImagePath directly with hand-written paths. The Trap-driven PathCase table already exercises the outside, symlink, prefix-twin and relative-name rejections through the real flow, so I am dropping the direct unit call. In the layout file I am trimming the extra offset rows (Orientation3, Up16Page16, NoLayoutPortrait), the "Over" variant of the one-up placement, and the second Layout call in the missing-and-negative test, keeping the rows that each stand for a distinct layout shape.

Some removals give up unique edge cases, and I should be honest about that rather than call everything redundant. UnknownOrientationCentresOnOrigin, Up4UnknownOrientation and UnknownEncodingDropsText each pin behaviour for out-of-range enum values, and nothing I am keeping obviously does the same. Before settling this I still need to check whether those paths are covered anywhere else. If they are not, that coverage is knowingly given up, and a later bug there would not be caught by these suites.

Nothing outside the tests has to change. What needs care are the helpers the dropped tests used, such as RunPoints, TextTicket, With and the Layout helper. The remaining cases still use them, so they stay, but I will make sure no include or fixture is left unused. The parameterised name lambdas need no change, since they only echo each case's name.

Afterwards, the kept tables should still pin the important behaviours through the output text. These include the colour line from the RGB tickets, the offset moveto, the 90-degree rotation, landscape placement, an out-of-range angle falling back to offsets alone, escaped ticket text, and the absence of "nan" and "inf" for non-finite reals. The trap table should still pin path rejection, and the ZeroRows row should still show that a missing row count does not divide by zero. Each suite should still build and pass with fewer cases.